In the lap summary panel, a long achievable-time or consistency line forces the whole window to grow wider to fit it. The window should keep its width and the text should simply be cut off at the edge, so a verbose summary no longer pushes the layout around.

In the LapSummaryPanel constructor, the achievable_ and consistency_ labels are made selectable by mouse and then go into the layout above the LapTimePlotBox. They keep QLabel's default size policy, so the horizontal size hint follows the text. When the text is long, the layout's minimum width grows, and that width passes up through the parents until the window is widened.

Setting the horizontal policy to QSizePolicy::Ignored makes the layout disregard the label's hint, so the label takes whatever width it is given and clips the rest. I keep the vertical policy at Preferred so the height still fits one line. I prefer this to word wrapping, which would change the height and shift the plot, and to a fixed maximum width, which is an arbitrary number. The loop body becomes a braced block. Text selection still works, so a user can still select and copy the full string even when part of it is cut off. A test should give the labels a very long string and check that the panel's minimum size hint width does not follow it.